Bones with only some rotation channels lose their pose when their angle about a channel goes beyond 90 degrees. A left wrist turned about 102.6 degrees about its only axis y poses wrong, and it also writes wrong to AMC. Setting a posture, and writing it out, should keep such rotations for any bone that lacks one or more of x, y and z.

Today SetPosture, and the AMC writer in the same way, turns each bone's quaternion into Euler angles with ToEuler. It then keeps only the channels the bone has. ToEuler holds y within ±90 degrees, so a 100-degree turn about y comes back as (180, 80, 180). For a three-channel bone that triple is fine. A wrist with only y keeps 80 and drops the two 180s, and that is a different rotation. Every rotation has one other equivalent triple: x+180, 180−y (or −180−y), z+180, each wrapped into range. I want to pick the triple whose missing channels are nearer zero, measured as the sum of their absolute values. A bone with all three channels keeps ToEuler's output as it is.

I am putting this in a shared free function, BoneEuler, declared beside Bone. Both SetPosture and WriteAMC need exactly the same choice, and if they disagreed, written files would not round-trip. Clamping or special-casing single-axis bones would not cover two-channel bones like the clavicle (y and z). The test should pin a wrist at −102.6 on y and a clavicle at y 120, z −30, both surviving SetPosture. It should also check that a bone with all three channels still gets a ±180 on x.